Writing a kit checks every sample, in every output format, to see whether it exists as a file. Each check looks at the filesystem twice, which adds up across large kits. One look per check is wanted, so that kit export is faster, with the results unchanged.

Right now the writers call juce::File::existsAsFile on each sample. That happens in placeSample, in copySampleAsWav, in freeDestination, and in the MPC, Sitala and Live writers. In freeDestination the loop calls existsAsFile and then, if that is false, exists again, so one candidate can be looked up twice or more. As the header comment puts it, existsAsFile takes two looks at the file, and a kit asks this of every sample in every format. I want a single ::stat call to sort a path into missing, folder, or anything else that exists. I keep that three-way kind private to WriterContract and expose a static isFile, which the other writers can call in place of existsAsFile.

With the kind, freeDestination can branch once: a file is compared by content, a folder is skipped, and missing is claimed. Edge case: a path that exists but is neither a regular file nor a folder counts as a file here. existsAsFile may treat that differently, so this needs a look. The include of <sys/stat.h> ties this to POSIX and should be checked on every platform we build for. Tests should pin isFile: true for a regular file, false for a folder, false for a missing path. They should also check that freeDestination reuses a file with the same content, numbers past a file that differs, and numbers past a folder of the same name.